The emulated kernel tests derive the error bound for every host situation from the 48 kHz long run. That run uses only 2 s of varied material, while the native FastChainTests use 10 s. Because the scalar chain's largest distance from the double-precision model grows with how much material it sees, the emulated bound is probably looser or tighter than the native one, so the two suites do not check the same thing. The 48 kHz run should use the full 10 s so that its bound matches the native suite. The 44.1 and 96 kHz runs can stay short to keep emulation time down.

At present a single constant, materialSeconds at 2.0, sets the length for every long run. longRun feeds variedSignal of that length at each rate through the three chains and records chains->plainFromDouble.maximum into bounds[fs]. The host-situation test, GivesTheScalarChainsResultsInEveryHostSituation, works at 48 kHz and gets its bound from criterion(fs, kernel()). That bound is probably the 48 kHz entry. So the whole host-situation check rests on a maximum taken over only 2 s of material. A maximum over less material can only be equal or smaller, so the bound may differ from the native one, which uses 10 s.

I don't want to raise every rate to 10 s. Emulation costs tens of native operations per float operation, and only one rate sets the bound. I will therefore make the length depend on the rate. The bound rate gets its own named value, so the host-situation test and the length rule cannot drift apart. That test then uses the named value in place of its literal 48000. The material length becomes a small function that returns 10 for the bound rate and 2 otherwise. Comparing fs to the bound rate with == is fine here, because the rates are exact literals passed through unchanged.

Every user of the old constant has to switch to calling the function with fs. longRun uses it once per call and passes the same seconds to both variedSignal calls. The expectation in StaysCloserToTheScalarChain that compared exceeds (long)(2 * seconds * fs) - 1 must also use the per-rate length. Otherwise the 48 kHz case would still check only the 2 s count and miss a short run. The header comment also needs updating: the long runs at 44.1 and 96 kHz take 2 s, and the 48 kHz run takes the full 10 s, so its bound is the same as in FastChainTests.

The existing test already pins down the outcome. At 48 kHz, compared must now cover 10 s on both channels, and fastFromPlain.maximum must stay within plainFromDouble.maximum over that longer stretch. The host-situation test then inherits the larger bound.